Function definitions across the database code open their brace at the end of the signature line. That follows neither the Qt convention the rest of our Qt-based code is meant to follow nor the layout contributors expect. Multi-line function bodies should open their brace on a line of their own. Class, namespace and control-statement braces stay where they are, and short one-line inline members stay as they are. The result must be purely cosmetic, with no change in behaviour, so that future diffs and the formatter stop fighting over brace placement.

Today every out-of-line function in this file attaches its opening brace to the signature. That covers the anonymous-namespace helpers helperDirSetting, helperPath, unrecognized and openBackend, and every member of Database and RecordSet from the destructor through openRecordSet, close, moveTo, the move family, findFirst, value, text and fieldNames. The RecordSet constructor ends its initializer list with an empty body glued to the last initializer. The backend files and the tests use the same attached style, so this is not a local quirk. It is the house style I now want to change: brace on its own line for function definitions, as Qt's own style does.

Only function definitions are affected. Class heads such as the backend classes keep their brace on the same line, and so do namespaces and the bodies of if, for and switch. The one-liners like tableNames() const override { return m_names; } or readEnd() stay on one line. Those are the rules of a "wrap after function" brace setting with short inline functions allowed. Applying exactly that rule everywhere is better than reflowing by hand, which would drift again. The project's formatter configuration probably needs the matching setting, and that still needs a look so the tool and the code agree.

A few forms need care. For a constructor with an initializer list, the brace goes after the last initializer on its own line. An empty body like RecordSet's becomes an opening and a closing brace on two separate lines, not a collapsed pair. I have to check that the formatter produces that and does not keep the empty body inline. Functions marked [[noreturn]] and const member functions just move their brace down, and their attributes and qualifiers stay on the signature line. The default destructor and constructor written as = default have no body and stay as they are.

This has to cover more than this file. The Jet backend with its Pipe and AnswerReader classes, the SQLite backend, the table-dump commands and the Jet tests all carry the same pattern, including inline member functions inside class bodies whose bodies span several lines. Those multi-line inline members, such as the Pipe constructor, destructor and closeWrite, get the wrapped brace too, and the single-line accessors beside them do not. Doing the whole tree at once keeps the style uniform. Otherwise half the files would follow one rule and half the other.

Nothing semantic may move. Conditions like the clamp bounds in moveTo and move, the eof and bof checks, the error codes passed to RuntimeError and the message texts all need to come through untouched. The safest way is to let the formatter do the rewrite and then check that the only differences are whitespace and line breaks. Ignoring whitespace, comparing before and after should show nothing.

For verification no new test is needed, because behaviour does not change. The project has to build, and the existing suites, the Jet database tests included, have to pass as before. What should be pinned down is idempotence. Running the formatter over the tree a second time must change nothing, ideally as a format check in the build or review process, so that the attached style does not creep back.